The main window's order buttons do not follow the selection. Whatever zone and units the player picks, the same buttons stay up, so an army can be shown Patrol or Air Strike even though it cannot take those orders. The buttons should reflect what is actually possible. Unit orders should appear only when the selected units can take them. The zone-level buttons (routes, auto route, border defence, port zone) and the rocket aiming should follow the zone and its owner. Picking a new zone should reset the unit selection so that no stale buttons linger.

Today the units of the selected zone are chosen by writing straight into the window's selected-units list, and the tests do the same through `Main.SelectedUnits() = {...}`. Nothing reacts to that write. The order buttons named in `ModeButtons` (btnMove, btnPatrol, btnAirStrike and the rest) keep whatever visibility they had, and they have no link to what the selected units can do. The test for order entry checks that clicking btnMove outside a running game leaves `OrderMode()` at `omNone` and `pnlOrderTarget` hidden. It never checks which buttons are offered.

The cause is that the selection is a bare field with no hook. The code already has rules that say which orders a zone and its units allow: the panel rules header gives `UnitPanelState` and `ZonePanelState`, and units report `CanTakeOrder()`. I want to drive the buttons from those states rather than write new checks in the window. I'll replace direct assignment with a `SelectUnits` call that stores the list and then calls `UpdateUnitPanel`. Keeping the public mutable reference would let callers skip the refresh. The refresh loops over the order modes and uses a `ModeOrders` table to map each mode to its `TOrderType`. A unit button is shown when the unit panel is not hidden and its allowed set contains that order. A few modes are overrides. Route resources, auto route, border defence and port zone follow the zone: owned, plus the matching zone flag, with auto route needing ownership alone. Aim rockets follows the unit panel's own rockets flag.

Some edge cases need care. With no selected zone the refresh returns early, so the buttons keep their last state. When the player clicks a zone outside order mode, the unit selection should be cleared through `SelectUnits({})` so buttons from the old zone don't carry over. `ModeOrders` must line up index for index with the order-mode enum. It must also line up with `ModeButtons` offset by one, because mode 0 has no button. I'll keep the table next to `ModeButtons` so the two are read together.

The fixture for the order-entry window needs the visibility computed before the nations are set, so I'll call `Main.brm().UpdateVisibility(0)` there. The panel states probably depend on what the current nation can see. Every test that assigned `SelectedUnits()` switches to `SelectUnits`, covering the army, fleet and air force selections.

The test should fix the visible set for a plain army in Berlin owned by Germany. Move and Embark are shown, Patrol and Air Strike are hidden, and Auto Route is shown because Berlin is owned. I'll check that before the game starts. That proves the buttons follow the selection even when no order mode can be entered. The later steps, which select the fleet and the air force and click their buttons, still have to work, so the buttons must appear for those units.